The C++ sources use inconsistent formatting. Constructor initializer lists sometimes pack several members onto one line, and short member functions are written on a single line. Code in this file should match the rest of the project's formatting, so that diffs stay small and reviewable.

Today the StatusItem constructor puts its base class and both members, m_image and m_icon, on the same line as the signature. trayShown() is a one-line function body. Neither matches the style being settled on elsewhere. There, an initializer list that does not fit on the signature line puts each initializer on its own line after a leading colon, and every function body is braced on separate lines. This is purely a formatting pass, driven by what looks like a shared formatter configuration. The other sources are being reflowed the same way, and their include order and comment alignment are being normalised too.

Nothing about behaviour changes. The initializer order stays the same, so member construction order is untouched. trayShown() still returns m_tray && m_tray->isVisible(). I won't hand-tune this file separately. Instead I'll let the same rules apply everywhere, so that later formatter runs produce no churn. No new test is needed. The existing tests should keep passing, and a formatting check in CI would be the real guard against regressions.